Large files are slow in the syntax window. Opening a 10 MB Java file waits for the whole text to be coloured before the window first paints. Each keystroke in a big file also costs time that grows with the size of the whole file, not the line being edited. I want the window to show quickly, with the visible top coloured. The rest of the colours should fill in shortly afterwards while the program is idle. Typing should cost the same in a 10 KB file as in a 10 MB one. The colours shown must stay correct throughout, including edits made before colouring finishes.

Today the model listens to SCN_MODIFIED for finished insertions and deletions and tells its observers. I read the comment I am about to write as saying that the editor's after-the-fact report costs time in proportion to the whole text on every keystroke. Colouring goes through the free function ApplyColourRuns, which reaches the model only through GetClasses and SetClasses. SetClasses converts every class byte to a style number through StyleOf, and GetClasses converts back through ClassOf. After a full pass, the entire multi-megabyte class string is translated and sent to the editor in one go, before the window can paint.

For keystrokes, I will set the editor's modification event mask to only the events we need, named kChangeEvents. These are the "about to insert" and "about to delete" reports, so we no longer ask for the costly finished-change report. Observers are then told before the bytes move. The observer comment in the text model header changes to allow "being, or were just" changed. The view's own SCN_MODIFIED filter must test the same mask, or it would never fire again.

For opening, the colouring entry point becomes a virtual ApplyClasses on the text model. The base version keeps the old behaviour: read the held classes and write the span that differs. The colourer calls that instead of ApplyColourRuns, and the ColourRuns test moves to TextModelTest. The Scintilla model overrides it. When a pass reaches the end of the text and is longer than kStretchBytes, only the first stretch is written now. The rest is held in m_strUnwritten from m_nUnwrittenFrom, and a zero-delay timer writes one stretch per turn of the event loop until nothing is left. I considered keeping ApplyColourRuns as a free function, but only the model knows that writing is expensive, so the decision belongs there. I also drop the style translation entirely. A class code that ColourClass::Shown leaves unchanged is used directly as the Scintilla style. Any other byte is mapped through Shown, and that happens only when the whole run is not already clean. The view must therefore set foreground colours on the class codes, cast through unsigned char, instead of on the old style constants.

The held classes are the hard part. GetClasses must return them for positions at or past m_nUnwrittenFrom rather than the stale editor styles. SetClasses must overwrite the held bytes it overlaps and write to the editor only the part before the held range. The override of ApplyClasses, which runs to the end of the text, replaces everything that was held before. Edits before the last stretch is written must move the held bytes. An insertion at or before the held start shifts the start. An insertion inside or at the end adds normal bytes at the clamped offset. A deletion erases the overlap and pulls the start back by the part that lay before it. This only works because the report arrives before the change, while positions still refer to the old text.

Separately, I move SCI_SETWRAPMODE out of ApplySettings to after ScanSource in OnInitialUpdate. Probably word wrap makes the editor lay out lines during the initial load and colouring, and it should do that once the text is in place.

The benchmarks need WriteAllClasses after ColourAll so they measure complete colouring. BM_Open10MB should time the idle writes separately as a counter. The keystroke benchmark should replace the last byte rather than grow the line, so each iteration does the same work. Tests should pin down that GetClasses sees held classes, that inserts and deletes before, inside and across the held range keep each class with its byte, and that WriteAllClasses leaves the editor styles equal to what the pass produced.